When a table has unsaved edits and the user switches to another table or closes the window, the prompt "修改数据没有保存，是否保存？" (titled "保存数据") offers only yes or no. There is no way to back out. A user who clicked away by mistake must either save edits they may not want or lose them. The prompt should offer 保存 and 不保存, and the user should also be able to cancel it. Cancelling keeps the current table selected with its edits intact and leaves the window open. Saving or discarding should work as they do today.

Today the unsaved-changes question is a plain yes/no. In the table tests, the scripted message log takes a list of bools as answers. A switch with "yes" writes the typed "x" into the table that was shown. A switch with "no" leaves the file at its old value ("1" for a, "2" for b). Either way the status line moves to the other table. On close there is no escape either. The close test relies on the answer being yes: the grid holds "bad", storing fails, an error box follows, and the window stays open. Nothing models a user who just wants to stay.

The root of it is that a bool can't hold a third outcome. I'm turning the answer into a choice index. 0 is 保存 and 1 is 不保存, matching the order of the labelled buttons, and a negative value means the box was cancelled. I prefer this to a stock Yes/No/Cancel box because the buttons need their own Chinese labels. An index into the offered labels also extends cleanly to other prompts. The message the handler receives should carry those labels, so a test can check that exactly "保存" and "不保存" were offered. The scripted log then hands back indices instead of bools. That probably means adjusting the dialog helper and every caller that still asks with yes/no, which I still need to check.

The tricky case is cancelling a switch. By the time the question is asked, setCurrentRow(1) has probably already moved the list's selection. So cancelling must put the list back on row 0, keep the status text on the shown table, and do so without asking the question again. The edits must stay in the grid, isModified must stay true, and nothing may be written. For closing, cancelling means close() returns false, the window stays visible, and only the one question is logged, with no error box. Separately, choosing 保存 when the grid cannot be stored must still show the error and keep the window open, as it does now.

In the switch test I'm turning the bool column into an int column with three rows: 保存, 不保存 and cancel. All three check the question text, the "保存数据" title and the two offered labels. The cancel row checks that the status still names the shown table, that the current row is 0, that the file still holds its old value, and that the window reports modified. It then returns early, before the later part of the test that switches again without edits. The other two rows keep today's expectations, with the stored value chosen by answer == 0.

In the close test I'm adding a cancel step first: one message, close refused, window visible. Then the existing save-fails step and the final successful save each get their choice of 0 set explicitly. That way no step depends on whatever the log answers by default.